On the rest screen's overview, rooms are ordered by how many devices they hold, so when the hub's home changes and the store resyncs, a room's tile can jump to a new place in the grid. The keyboard focus should stay on the same room after such a rebuild, and its tile should then be wholly in view. If the focused tile climbs from the foot of a scrolled grid to the top, the user should not lose sight of it or have the focus drift to another room. This matters because the panel is driven by keys, and the focus has to stay visible.

The rest screen already keeps a returning room's tile in view: a test checks that after backing out of a room, the focused room is the same one and `focusedTileOutOfView` reports nothing. The overview orders rooms so that the one counting the most devices comes first. I suspect a rebuild of `visibleRooms` after a resync does not follow the focused room by id. The focus is a `TileFocus::room(index)`, so the index may stay fixed while the room at that index changes, and the scroll position may not follow the tile. Where the rest screen keeps its focus across a rebuild still needs a look. The fix is to remember the focused room's id, find its new index after the rebuild, and then make the view show that tile.

The fix should remap by room id, not just clamp the index. Clamping would keep the focus in the grid, but it would land on a different room. That is the drift the user would notice. The bring-into-view step should probably reuse the path that already serves the back-from-room case, so the two cases do not disagree about what "wholly in view" means.

To test this, the fixture needs a way to change the home as the hub would report it. I plan a helper that copies an existing light device from the hub's home, inserts `count` extra lamps with fresh ids and names in the given zone, sets the home back on the hub, and awaits `store->resync()`. If no light exists, the copy is empty. The test home has lamps, so that is acceptable here.

The test first presses Down, at most 10 times, until the focus reaches the "more" tile, then presses Return to show the extra rooms. It focuses the last visible room and records its id. It takes a screenshot and then asserts that `restScroll`'s `contentY` is above zero, so the grid really is scrolled. It then adds 20 lamps to that room. The test pins down three things: the room is now first in `visibleRooms`, the focus equals `TileFocus::room(0)`, and `focusedTileOutOfView` on `roomGrid` returns an empty string. A second screenshot records the climbed state.